The board screen benchmark only finds the QLBillboard program when QLKB_BIN_DIR is set by hand before running. It should run directly from the build folder without that environment variable, locating programs the same way the rest of the test tooling does.

Right now BM_IdleBoardProgram builds the QLBillboard path by appending "/QLBillboard" to qEnvironmentVariable("QLKB_BIN_DIR"). When the variable is missing, that path becomes "/QLBillboard", the QFile::copy into the temporary folder fails silently, and the benchmark then works with a file that does not exist. The header comment even tells users to set QLKB_BIN_DIR, which is the friction I want to get rid of. The shared test support code appears to have a helper, test::programPath in test_support/programs.h, that turns a program name into a path. I will use it here so the benchmark and the tests resolve binaries in one consistent way, instead of adding a separate fallback in this file. I still need to check how programPath behaves when it cannot find the binary.

Beyond the include and the call site, the header comment should drop the QLKB_BIN_DIR instructions and just name build/bin/bench_board_screens. QLKB_BENCH_ORDERS stays as the override for the order count. The benchmark target probably also has to link the test_support library, so the build file needs a look. The thing to verify is that running the bench binary with no environment variables set still copies a working QLBillboard.